Today the pkarr relay keeps an HTTP, HTTPS or DNS-over-TCP connection open for as long as the peer wants. A client that never finishes its request, or never reads the answer, ties up the connection indefinitely. Idle connections should be closed after a timeout. Operators should be able to set that timeout from the command line, given in seconds, with a sensible default.

The relay's main only parses the listen address, the DNS address, the origin, and the optional certificate and key into RelayOptions before binding. RelayOptions is gaining an idle_timeout in milliseconds, with kDefaultIdleTimeout of 30 seconds, and the server applies it to each connection. The command line therefore needs a way to set it. Users think in seconds, and fractions are useful in tests, so I take a double. Its default is derived from kDefaultIdleTimeout so the help text and the library cannot drift apart. capture_default_str shows that default in the help.

The header says the value must be above zero. I bound it with CLI::Range from 0.001 to 86400, so zero, negatives and absurd values are rejected at parse time. Converting to milliseconds goes through std::chrono::ceil instead of a plain cast. That way a small positive value such as 0.001 can never round down to zero. A test should check that a bad value is refused, that the default equals 30 seconds, and that a fractional value rounds up to the next millisecond.